The editor has no way to ask the user for a single number, such as a rotation angle or a scale factor. Tools that need such a value cannot prompt for one. The main window should offer a simple numeric input limited to the question's range and allow cancelling. Scripted or dialog-less runs should treat the question as cancelled.

The dialog interface today covers confirmations and export choices. In this file the real window-parented class delegates to TMeldungsBoxen and an export dialog, and the base TFensterDialoge::ExportWahl returns nullopt so headless scripts cancel. The standard tool is being moved onto its own TStandardWerkzeug and will probably need a number, for example for rotation or scaling. For that I'm adding a virtual WertEingabe taking a TWertFrage (title, default, min, max) and returning std::optional<double>. The base version returns nullopt, the same pattern ExportWahl uses.

A custom dialog would be overkill. QInputDialog::getDouble already enforces min/max, seeds the default, and reports cancel through its ok flag. I'm parenting it to fenster_ with the "Torvi" caption and one decimal place. Cancel maps to nullopt. A test should check that the base class cancels, and that a fake dialog's value or cancel reaches the calling tool unchanged.